Plot-file output driven by a command file has no end-to-end coverage across the saved output settings. Today nothing checks that each PostScript dialect and page orientation chosen in the saved settings file produces a plot file whose first line matches the dialect and whose last line is the end-of-file marker, or that accepting those settings unchanged leaves the settings file alone. A regression test for these cases is wanted, because a breakage would otherwise only show up when users open the plot in a viewer.

The existing tests in this group run the built program when DORVIX_BINARY is defined and skip otherwise. The end-of-input case already checks that an open plot gets its trailer. What no test checks is the path where a command file opens a plot under each saved dialect and orientation, closes it and quits. I want a table-driven test covering portrait dialect 1, the LUS orientation with dialect 2, and dialect 3 with both LA4 and portrait. For dialects 1 and 2 the file should start with the plain "%!" magic. For dialect 3 it should start with the EPSF-1.2 header.

For each case I write kavro7_ini.txt in the fixed-column layout with the orientation and dialect in their fields, plus a command file. The command file sends 10, accepts the settings with a blank line, names plot.ps, then 20, a blank line, and 5000 and 5003. Standard input reads that file through 5000 and 5001, followed by trailing blanks. Each case runs in a fresh TempDir so leftovers can't leak between cases.

The assertions: exit status 0, a non-empty plot file whose first line begins with the expected prefix (rfind at position 0), and a last line of "%%EOF". The settings file must be byte-identical afterwards, since accepting the settings as they stand should not rewrite them. expect_renders should pass. The empty-file failure message carries the orientation, dialect and program output so a failing case is easy to identify.